On a SQLite record store, every commit syncs the write-ahead log on its own, because the store runs with synchronous=FULL. With many worker threads each writing small things (claims, touches, attempts, holds), each write pays its own fsync, and throughput suffers. The promise has to stay the same: when a store call returns, its commit is on disk, so a claim is never lost to a power cut. What is wanted is for concurrent writers to share one sync instead of syncing one by one.

Today tuneSqlite sets WAL and then synchronous=FULL, so SQLite fsyncs the log at every commit. The reason is in the comment. With NORMAL, a claim committed just before a power cut could vanish, and its record would go back to the pool while a unit still holds it. That reason stays. What changes is who does the syncing. SQLite under NORMAL does not sync a commit. Instead, the store's own write turn, WriteTurn, syncs once for all the commits its threads made in the meantime. This is group commit in the process, where FULL pays the cost for each commit alone.

So I switch the pragma to NORMAL and rewrite the comment to say the durability guarantee now lives in WriteTurn. RecordStore::transaction() passes the store path to Transaction, so a commit inside a transaction also joins the turn. A new writeTurn() does the same for writes outside a transaction: recordAttempt, takeHold, releaseHold, renewRun and touchClaim. Those callers must call turn.release() on success so the sync happens before the call returns. On PostgreSQL both take an empty path and do nothing, since the server handles its own durability. A failed write returns its error without release.

A test should pin down two things. A write that has returned survives as committed. Concurrent writers complete correctly while sharing syncs. The batch benchmark probably exercises the throughput side.